Tests that feed standard input to the tool through the process-running helper are racy. The tool may start and check its input before the helper has written anything. That matters for a prompt that only looks at what a pipe already holds without waiting. The input a test supplies should already be in the pipe when the program starts, so these tests behave the same on every run.

Right now RunProcess forks first. Only afterwards, in the parent, does it set the stdin write end to O_NONBLOCK and start feeding stdinData from its poll loop. A child that looks at its input without waiting, like a prompt on a pipe, can find the pipe empty and act as if no answer was given. The reading code elsewhere now takes what a pipe holds at that moment instead of blocking in fread, which probably makes this window matter more. A sleep or a handshake would only narrow the race. Writing before fork removes it for whatever fits the pipe: the child cannot run before that data is there.

So I make the write end non-blocking right after creating the pipes and write what fits before forking. A non-blocking write cannot stall the parent when the data is larger than the pipe's capacity. `written` records how much went in. The existing loop then continues from `written` for any remainder. When everything fit, including the empty case, the write end is closed at once so the child sees EOF right after the data. A test should pin down that a prompt reading without waiting receives input supplied this way.